When the sensor simulator's TCP server cannot bind or listen on its address and port, it quietly returns false. A test that then cannot start its sensor gives no hint why. I want the failure reported with the address, the port and the system error, so such failures can be diagnosed.

Today SimTcpServer::listen creates a socket and sets SO_REUSEADDR. It then tries ::bind followed by ::listen with a backlog of 16. If either call fails, it closes the fd and returns false with no other trace, so the errno that says why (address in use, permission denied, bad address) is lost. The caller only learns that the call failed, and a test built on the simulator fails with no clear cause.

I'll write one line to stderr at that failure point, before ::close runs, because close can overwrite errno. The line will say it comes from the sensor simulator and give the address, the port (cast to unsigned for %u) and strerror(errno). That needs cstdio and cstring. I'm keeping the bool return rather than changing the signature or throwing, so callers need no changes. The message is printed only here, so each failure is reported once. The earlier return paths, such as socket creation failing, probably deserve a look too. A test could occupy a port first, then call listen on it and check that it returns false.